Starting companion programs, opening the home page or a document, and warning when a companion is missing all work only through the main window, which they take whole. So the hand-over from the address book and the sending of an addressee cannot leave the window or be tested without building it. These jobs should work from just the message box, the process launcher and the program folder. What the user sees must not change: the same missing-companion question, the same home page, the same failure message and caption, and the same start arguments and working folder.

Right now every companion helper is a free function taking a `Form1&`. `CompanionInstalled` changes to `form.ProgramFolder` and checks for the executable there. If it is missing, it asks through `form.services().messages` whether to visit the home page, and calls `OpenHomePage(form)` on Yes. `StartCompanion` runs that check, then starts the executable through `form.services().processes` with the program folder as working directory. `OpenDocument` hands the address to the process service. Its failure callback holds a `QPointer<Form1>` and shows a message with `Form1::kCaption`. Apart from the caption, each of these reaches into the window for only three things: the message box, the process launcher and the program folder.

That is the real obstacle. I want to pull `ReceiveHandOver`, the batch record handling and `SendToAddressBook`/`WriteSendData` out of `Form1` into their own objects. The hand-over and the sending each need to start Kasane or open the home page. As long as those helpers demand a `Form1`, both of those pieces would drag the window back in. So I am turning the helpers into a small object, `CompanionPrograms`. It takes `MessageBox&`, `Processes&` and the program folder in its constructor, and the hand-over and sending objects are handed a reference to it.

I am also giving it `ExecutablePath`. `SendToAddressBook` currently builds the Kasane path itself with `ProgramFolder + u'/' + ...`. It should ask the same place `StartCompanion` uses, so the installed check and the actual start cannot drift apart. `QDir::filePath` should give the same result for an ordinary folder.

A few things need care.
- **The failure callback guard.** It now points at the companions object rather than the window. That means `CompanionPrograms` must be a `QObject` for `QPointer` to compile; the header needs a look. The window will own it through a `unique_ptr` created in `WireLink`, so its lifetime should roughly match the window's.
- **The caption.** It no longer comes from `Form1`. `WindowCaption()` from the model layer must return exactly the text `kCaption` held, and I still need to confirm that.
- **The program folder.** It is copied at construction, so `WireLink` must run after `ProgramFolder` is settled, or the object will hold a stale or empty folder.
- **The home page address.** `HomePageAddress` stays a free function on a folder string, which is what makes it reusable here.
- **Callers.** Every call site that passes `*this` to `StartCompanion`, `OpenHomePage` or `ChangeToProgramFolder` has to go through the object. The window keeps thin `ChangeToProgramFolder`/`OpenHomePage` forwarders, so existing window code keeps its names.

For tests, I will use fake message box and process services with a temporary program folder. They should pin down the following:
- With the executable absent, `StartCompanion` returns false, starts nothing, and shows the exclamation Yes/No question with the companion-specific text.
- Answering Yes opens exactly `HomePageAddress(folder)`.
- With the executable present, the process service gets the full path, the given arguments and the program folder as working directory.
- A failed open shows the "could not open" message with the address and the window caption.
- Destroying the companions object before the failure callback fires shows nothing.